Several of the gfx fuzz targets each carry their own copy of the same stream helpers: one wraps fuzz input in a read stream that closes itself, and one writes an image to a reused zlib write stream and returns the bytes. The copies are identical, so a fix to one has to be repeated in every target. These helpers should be defined once and shared by all the targets.

In this target, as in the other image fuzzers, there is a StreamClose deleter, a StreamPtr alias over it, and two functions. read_stream builds an rwCTy with memAllocZ, sets RW_MAGIC2 and RW_MODE_READ, copies the input into a memAlloc'd buffer (skipping the memcpy when the size is zero), and sets length and unpackedSize. written keeps one static stream from rwWrOpen with RW_PACKER_ZLIB, resets position, length and error, calls img.Write, and returns the bytes as a vector. Each target has the same code, with or without a comment on why the write stream is static.

I will move these helpers into a shared header, fuzz/gfx/rw_streams.h, under a fuzzrw namespace. In each target I include the header and bring in read_stream, StreamPtr and written with using-declarations inside the anonymous namespace, so the rest of each file stays the same. Behaviour must not change: the zero-size guard and the static, reused write stream stay as they are. The includes for memory and vector that the targets still have probably need checking. The existing round-trip checks should still pass with no change to their results.